The byte-escaping rule for the framed wire protocol is written out by hand in several test helpers, including the one that builds simulated replies and the one that frames requests. These copies can drift apart without anyone noticing. There should be one shared definition that every helper uses, with the wire output staying exactly as it is now.

Today escapeReply writes the three 0xA5 start bytes and then runs its own loop over the frame. Each reserved byte becomes a pair: 0xA5 and 0xA6 become 0xA6 followed by 2 or 1, and 0x5A and 0x5B become 0x5B followed by 2 or 1. Every other byte goes out as it is, and the loop finishes with the 0x5A end byte. The request-side wire helper repeats the same rule after its single 0xA5 start byte. I am moving the loop and the end byte into escapeTo in the shared helper header, which appends to an existing buffer. It leaves out the start bytes because the two callers use different leading sequences: three 0xA5 for replies, one for requests.

escapeReply becomes the out.assign of the start bytes followed by one escapeTo call. The output must stay identical. It is still worth checking that this file includes the header that defines escapeTo. Existing reply tests should already cover frames that contain every reserved byte, an empty frame (start bytes plus 0x5A), and the round trip through unescapeFrame. Those should pass without any edits.